The editor has a tidy feature, but nothing in the running program builds or shows its area. Users cannot reach it from the main window. The tidy area should be created and added alongside the other areas, with a clean teardown on shutdown.

Program is the composition root. Its constructor builds each area, hands it the window and the interfaces it needs, and calls window.addArea, ending with window.updateMenuStates. The tidy UI area takes the window, the documents controller and `a`, which is probably the editor area or some shared object; I still need to check its constructor signature. Nobody constructs it today, so it never gets registered. I'll add a unique_ptr member and an accessor in the header, like the generators and session members. I'll create the area after generators and before updateMenuStates, so its menu entries get picked up.

Teardown matters. The destructor calls detachAreas first and then resets members explicitly. The tidy area depends on m_documents, so I'll reset it early, right after m_session and before m_generators, before anything it uses is destroyed. A test should check that the area is registered with the window and that Program destructs cleanly after detaching it.